When the volume switches into temporary mode while writes are queued, a write the worker thread has already taken off its queue, but not yet served, can end up applied in place on the volume without first saving the original data. After the switch, a restart is supposed to bring the volume back exactly as it was at the switch, and such a write silently breaks that. Every write served after the switch must go wherever post-switch writes go, whatever moment it was dequeued. A regression test should cover this.

Today the worker loop in VolumeWorkerThread checks StopRequested and whether the request is IRP_MJ_WRITE, then calls CopyOnWrite. CopyOnWrite reads volume->EngineMode directly inside its guard, and if the mode is not EngineModeTracking (or another precondition fails) it logs STATUS_UNSUCCESSFUL and bails out. The window is this: the worker dequeues a write, parks in ParkIfPaused or is simply slow, and meanwhile the mode flips to temporary. When the worker resumes, CopyOnWrite sees a mode that is not tracking and the write does not take the temporary-mode route. That breaks the promise that a restart restores the switch point.

The fix is to read the mode once, at the top of CopyOnWrite, under WriteQueueLock so it is ordered against the switch. If it reads temporary, the write takes the temporary path: IsPassThroughWrite decides between EngineDispatchPassThrough and SplitRedirectedIo. If it reads tracking, that local value is what the tracking guard checks, so a write that started as tracking finishes its copy-on-write. The switch probably already waits for in-flight work through its drains, but I should confirm that the switch takes the same lock when it stores the mode. I am also moving the StopRequested short-circuit out of the worker loop and into CopyOnWrite, after the temporary check. A stopping volume still skips copy-on-write in tracking mode, but a temporary-mode write is never passed straight through just because a stop is pending.

The test has to reproduce the interleaving on purpose. It slides a gate device under the filter that lets the switch's first drain flush go through and holds the second. While holding it, the gate waits until a write is queued, then sets PauseFlag so the worker parks with that write in hand. The test then releases the flush and checks that the image region still matches what it was at the switch. Holding IRPs across threads showed a weakness in the test kernel's pending-return check: a freed IRP's address can be reused by a new pending IRP. Frames therefore need a per-IRP generation.